The profile-opening measurement tool prints only clock time from the editor's show, the peak memory and what the editor shows. On a machine shared with other work, the clock figure swings from run to run, so small gains in building the point table are hard to see. It also says nothing about how long a profile opened from the command line takes from process start. No sample profile sits at the largest free fragment that a calculation's memory budget admits. I want steadier figures, the from-start time, and a sample at that limit.

Today `RunCase` sets up an offscreen `QApplication` and points the exchange at the file to open. It notes `Clock::now()`, shows the editor, and runs three passes of `processEvents` so the activation and whatever it posts get done. It then prints the elapsed clock seconds, the peak resident size from `getrusage` in MB, and either the refusal messages or what the editor holds. `Write` produces free fragments of 1,000, 5,000 and 20,000 points, an arc profile of 200,000 points, and the 32 MiB limit file.

I am tuning how a fragment's point rows are built. The cell grid's `AddCell` goes through a whole change of parent even when the cell already has its row as parent, so I am making it skip that case. The per-row figure behind `ShownPointRowBytes` gets re-measured with it. Clock time on a busy machine hides changes of this size, so the tool has to report something less sensitive to other load.

For that I take processor time from `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` to seconds. I read it just before `editor.show()` and again right after the event passes, so the difference covers the same span as the clock figure. I keep the clock seconds too, because the editor's responsiveness is what a user feels and a large gap between the two numbers says something on its own. I reuse `getrusage` rather than pulling in another timer API because `PeakKilobytes` already depends on it. One catch: processor time counts every thread of the process, so if the opening spreads work across threads it could exceed the clock time. The label says "processor", which is honest about that.

The time from process start matters because opening a profile from the command line costs more than the show: there is the application object and the editor construction before it. I capture `processStart` as the very first statement of `main`, before any argument checks, and pass it into `RunCase`. I read it at print time, after the rows are counted, so it spans everything the user would wait through. It still misses the dynamic loader and static initialisers before `main`. That is acceptable, but worth knowing when comparing with an outside stopwatch. `--write` does not use it, so it costs nothing there.

For the new sample, I put a comment on `FreeProfile` stating that 21,399 points is the largest free fragment the calculation's memory budget admits, and I add that count to the profiles `Write` emits. Having the exact boundary as a file means a run shows directly whether the heaviest allowed fragment opens rather than being refused, and how long it takes and how much it peaks at. The profiles array gets re-flowed to pairs per line to fit the extra entry. If the budget or the per-row estimate changes later, this number and its comment must move with it, which is a reason to keep the figure in the comment next to the generator.

What a run should pin down is that `free-21399.kztp` opens without a refusal message and shows all 21,399 rows. Processor seconds for the free cases should drop after the `AddCell` change while the printed rows stay the same. The peak MB for the 5,000 and 20,000 cases should line up with the revised per-row note. The output format changes, so anything that parses the tool's lines probably needs a look.